A quick key tap that is pressed and released between two keyboard passes is lost today. The key map never sees it go down, so nothing bound to that key fires: not the pressed binding, not the held binding, not the released binding. On fast taps or slow frames, input gets dropped. The wanted behaviour is that such a tap counts once. It should read as down in the next pass and as released in the pass after. If no key map is active when it happens, it should not be saved up for later.

Right now OnKey writes the current state straight into g_keys. ProcessKeys then compares each binding's key with the previous-state half of that bitset and copies current into previous at the end of the pass. A press followed by a release before the pass leaves both halves at false, so Fires sees no change and the tap disappears. I'll add a separate bitset of keys pressed since the last pass with a map. OnKey sets a bit there on action 1, and Fires treats a key as down if it is set there or in g_keys. When the pass copies current into previous, it stores the same OR, so the next pass sees the key as released and fires "released". The tapped bits are then cleared.

I'm keeping this separate from g_keys because folding the tap into g_keys would misreport the key's real state after the release. With no map, ProcessKeys still returns early without touching the previous-state bits, but it now clears the tapped bits first. A tap that is already over does not fire when a map is pushed later, which matches the existing rule that only real state changes carry over. A key held across that gap still counts through g_keys.

The task handler is gaining a "routine" mark for tasks that repeat every pass without producing news. The keyboard pass is such a task, so InitKeyboard should mark it. Tests should pin down two cases. A press and release in one gap fires held and pressed, then released, then nothing. The same tap made while the map is popped, with a ProcessKeys in between, fires nothing after the map is pushed again.